A tool that sends a request to the running app over the live link gets nothing back until the final reply. If a request waits behind others or runs long, the tool cannot tell a busy app from a hung one. The app should let a waiting tool know, promptly and steadily, that its request is still being handled.

Today the server runs everything on the GUI thread. It carries out requests one at a time in arrival order, and it presses keys only when the calculator is at rest. A tool can therefore sit in the queue, or behind a long job, and hear no word until Reply sends the final answer. A tool with a deadline has no way to tell "still queued" from "app stuck". My fix is to send a "working" message as soon as a request is taken, and then repeat it on a second timer, m_workingTimer, alongside m_stepTimer. The repeat goes to every tool whose request is under way or waiting. The tools count on an interval, live::kWorkingInterval, and I fire at half of it so timer slack cannot push a message late. Stop has to stop this timer too.

SayWorking(Client*) talks to one tool and SayWorking() sweeps over all of them. Both should skip clients that are gone or already replied. Reply gains a version argument so an older tool can be refused in the protocol version it reads. ReadFrom now drains the whole socket before it takes a request, so a departed tool is noticed first. A test should check that a slow or queued request yields repeated working messages before its final reply, and that a client that has gone gets nothing.